When the client runs elevated, its log still goes under the signed-in member's own application-data folder, and a junction or symbolic link the member placed at the log file or any folder above it is followed. The elevated copy should refuse such links instead.

Today `New` picks LOCALAPPDATA, or APPDATA when that is empty, and hands the folder to `OpenIn`. `OpenIn` joins the product folder and "logs", runs `MkdirAll`, rotates an oversized `connect.log` and opens it with `AppendFile::Open`. Nothing along that path distinguishes a real folder from a junction or symbolic link. For the elevated copy this matters, because the member can change that folder at will. I am adding a `withoutLinks` switch to `OpenIn` that defaults to false, so existing callers and tests that pass an explicit folder behave as before. `New` sets it from `IsElevated`, and when elevation cannot be determined it falls back to true, which refuses links.

With the switch on, I check the folder chain for links before `MkdirAll`, so nothing is created behind a link. I check again after it, since the folders may have been created or swapped in between. Rotation renames the link itself rather than its target, so only the folders above the file need checking before `rotateIfLarge`. The file itself is opened through `OpenWithoutLinks`, which also re-checks the opened handle. Refusals should surface as `ERROR_STOPPED_ON_SYMLINK`. Tests should pin down three cases: a junction at the logs folder or the product folder is refused, a link at `connect.log` is refused, and the default path is left unchanged.